The org, class and lab client methods each build their request bodies by hand as loose JSON objects, with key names typed as string literals at every call site. The wire shape of a request therefore can't be read from one place. A misspelled key or a dropped "omit when empty" rule goes unnoticed. The same pattern is repeated in every endpoint. I want each request body described once as a typed shape and handed straight to the request helpers. What goes out on the wire must stay exactly as it is today, including which fields are left out and which are sent as null.

Today every mutating method in this file follows one recipe. It builds a base::Json, fills keys by string literal, and passes a pointer to it into call, callList or send. CreateClass and RenameClass write {"name": ...}. InviteToClass writes {"emails": ...}. InviteMany adds "role" and sets "class_id" only when classID is non-empty. SetMemberExtraTime writes "extra_time_percent". SetOrgDescription writes "description". CreateJoinLink already has a typed NewJoinLink, but it still converts that to Json with base::toJSON before passing the pointer. SetExamRules is the most careful. It starts from an empty object and assigns all four keys (attempts, opens_at, closes_at, pass_mark), with the comment that every key goes on every call and is null where the rules have no value.

The response side is already typed: call<Class>, call<Answer> with its fields() tuple, and so on. So the asymmetry is the real problem. Request shapes live as scattered literals, and response shapes live as reflected structs. The lab and lab-file code has the same pattern, and UpsertLab is worse: a chain of conditional assignments plus a local base64 helper over OpenSSL's EVP_EncodeBlock for assets. I'd rather fix all of them together than leave two idioms in the client.

My plan is to let call, callList and send take the body as a value of any type that base::toJSON can encode, instead of a const Json*. Then each endpoint gets a small named struct under a body namespace: Name, Emails, Invite, ExtraTime, ExamRules, Description, plus Public, FileParts and Upsert for the lab files. Where a type already exists, as with NewJoinLink and LabFileUpload, I pass it directly. I considered keeping Json bodies and just centralising the key strings as constants. That would still leave the omission rules living in imperative code at each call site, and it gives nothing the field-reflection machinery doesn't already give. The helper signatures probably still need an overload or a default for body-less GET calls. I need to check how the existing GET call sites invoke them.

The edge cases are all about preserving today's wire output. InviteMany currently leaves out class_id entirely when classID is empty. The Invite struct must encode that same omission and not send an empty string. SetExamRules is the opposite case: the four keys must always be present, with null for absent values. So the ExamRules body must encode empty optionals as explicit null, not drop them. That means the field machinery has to be able to express both behaviours, and I need to confirm which one a plain std::optional field produces. For UpsertLab, overview, owner, assets and init_scripts are omitted when empty. Scratch is sent only when true. Shared_with is sent only when the option is set, and tasks only when tasksJSON is non-empty and decodes. The base64 helper in the labs file then belongs with the assets encoding rather than as a free detail function.

Beyond the helper signatures and the new body structs, the lab and lab-file sources move to the same form. That includes LabFileURLs and SetLabPublic, and StartLabFile passing LabFileUpload directly. Any tests that inspect request bodies through the test server should keep passing unchanged, and that is the real check that nothing shifted.

A test should pin the exact JSON each endpoint sends. InviteMany with and without a class ID should show class_id absent in one case and present in the other. SetExamRules with partly empty rules should show all four keys, with nulls. CreateJoinLink should keep its key set. UpsertLab with default options should send only manifest_yaml, and with every option set should send the full key set with base64 asset data.